When a broken ZIP package is rebuilt, the code looks as if it tries several fragment sizes in turn. In practice it only ever has one: the cluster size when the package starts on the cluster grid, otherwise the sector size. That loop makes the code harder to read and suggests a fallback that does not exist. The rebuilt package also carries a fragment count that nothing reads. I want this tidied so the code states plainly that one unit is chosen per package, and the unused count is dropped. Rebuild results must stay exactly the same.

Today `FragmentUnits` returns a vector, but every path returns a single element. It gives the cluster size when `sectors_per_cluster` is above 1 and the header's sector offset, measured from `cluster_origin`, falls on a cluster boundary. Otherwise it gives the sector size. `RebuildZipPackage` then loops over that vector for each end-record candidate. On each pass it copies `limits`, sets `unit`, calls `ReassembleZipStream`, and stops at the first success. With one element, the loop runs exactly once. The vector only implies that falling back from cluster to sector is possible, and it is not.

I'll have the helper return a plain `uint64_t` and set the unit on one copy of the limits before the end-record search starts. The unit depends only on the header offset and the environment, not on which end record is being tried, so computing it once is equivalent. I won't add a real sector fallback here. That would change behaviour and spend more of `rebuild_work_left`, and this work is meant to be a pure simplification. `EndRecordSearch` still receives the original `limits`. It never used the unit, so that stays correct.

The `fragments` field on `RebuiltZipPackage`, filled from `rebuilt->pieces.size()`, goes away along with its assignment. The struct's declaration in the header needs the same change. Every user of `RebuiltZipPackage` needs checking so none still reads the field. The zipped-XML carver probably uses only `names` and `bytes`, but I should confirm. The `pieces` member of the reassembly result may still be used elsewhere, so I leave it alone.

Tests should show that rebuilt output is byte-identical to before in two cases. The first is a cluster-aligned package with more than one sector per cluster, which should use the cluster unit. The second is a misaligned or one-sector-per-cluster package, which should use the sector unit. A test should also confirm that a failed reassembly still returns nothing and does not retry with another unit. Finally, every other field of the caller's limits should reach `ReassembleZipStream` unchanged.